In the results grid, a cell highlighted as a search hit draws its text in a slightly different place from every other cell. It is offset horizontally and/or vertically from where the same text sits in an ordinary cell, so the highlighted row looks misaligned, which is most noticeable with right-to-left text. The highlighted cell should keep its coloured background and white text, but its text should land exactly where a normal cell would draw it.

Today PaintFound paints the found cell by hand. It fills the rect with Found(), sets the grid's font, sets a white pen and then draws the text itself. That hand-drawn path ignores whatever the view's normal item painting does: the style's text margins, the alignment from the model, elision, and the layout direction for Persian text. So the hit's text drifts from where its neighbours put the same string.

I would rather not copy those margins and alignment rules into PaintFound, because that copy would drift again with the style. Instead the delegate gains a helper that builds a normal QStyleOptionViewItem. It starts from the view's own option through an InitCellOption wrapper around initViewItemOption and then applies initStyleOption for the index. It clears the selected, focus and mouse-over states so the current row's highlight doesn't override the colour, sets the background brush and a white Text colour, fills the rect and calls the style's CE_ItemViewItem. PaintFound then just forwards to that helper. One case to watch: the found cell may also be the current cell, which is why those state bits must be stripped.

The test loads two rows with identical text and makes only row 2, column 2 found. It places the current index on row 1 and grabs the widget. It then collects the bounding box of light pixels inside each cell, relative to the cell. The ordinary cell's text, light in the current row, and the found cell's white text both count as light. The two boxes must agree within a pixel on every edge, and the failure message prints both boxes.